Computing which discs a move flips is slow. It walks each direction one square at a time, with a loop whose length depends on the board. It runs for every move that is examined, so it should be faster. Its results must stay exactly the same.

Today `retournes` handles each of the eight directions with a while loop. The loop starts on the square next to `index`, gathers opponent discs into `pris` while `x & adversaire` holds, and keeps them only if the square that stops the run holds one of the player's discs. The number of passes and the final test depend on the position, so the branches are hard to predict on a path that runs constantly. I want a fixed amount of work per direction. From any square, a line holds at most seven further squares, so a capture takes at most six opponent discs, closed by the player's disc on the seventh square. I can start with the adjacent opponent disc and extend the run with `avance(suite, d) & adversaire` five times, no more. Each step only adds squares next to the run so far, so the run stays unbroken. Then I keep `suite` only when the square after it holds the player's disc, as a select that probably compiles without a jump.

The edge cases are a run that reaches the board edge, a run followed by an empty square, and a full run of six. Correct wrapping relies on `avance` dropping bits that leave the board, as the old loop already did. A test should compare the new result with the old loop over many random positions and all squares. It should include captures along the a and h files and the full six-disc capture.